The MiscFuncs grab-bag mixes unrelated concerns: log settings, clock and program-folder overrides, Base64 encoding and atomic file writes. Callers and tests cannot tell which area a helper belongs to. The log level and log file names should live under a log-specific home so the code reads by concern.

Today this test sets the log level through MiscFuncs::SetLogLevel(1), and on each case it deletes the program log by building dir() / MiscFuncs::kProgramLogName before creating a fresh CMailRules. After the split, the log level, the log file names and the text limits such as kMaxLogText and OneLineText belong in a logs namespace. The clock and program-folder overrides go to env, Base64Encode to digest, and WriteFileAtomic to files. Because the old MiscFuncs names go away for these helpers, every caller has to move at once, or the build breaks.

I could keep forwarding aliases under MiscFuncs, but that leaves two spellings and hides the split. So here I only rename the two uses to logs::SetLogLevel and logs::kProgramLogName. The test logic does not change: expected actions, the "Rule(s): r1;" style texts and counts stay as they are. The test should still pin down that each case starts from an empty program log, at level 1. WriteLog and WriteMessageLog stay under MiscFuncs for now, in the log test at least.